When receiving exchanged data fails part-way through a merge, the error message pops up while the receipt transaction is still open, before it has been rolled back. The user should see the failure only after nothing of the receipt remains. It should also be shown just once, naming the first error.

Today ReceiveUnitData catches the exception, works out its text with dblib::QorErrorText, and calls ui::prompter().message with 接收数据的时候错误 straight away. That happens inside the ado::Transaction scope in MergeReceivedData. The modal prompt therefore sits over an open transaction, and the rollback only runs once the user dismisses it. Because the function recurses over children, a failure deep in the tree could also lead to more than one prompt. What I want is for the merge to record the error and let the caller report it once the transaction scope has closed.

I'll add a failure string to ReceiveSession, with a comment saying it is empty when nothing failed. I'll also extend the ReceiveUnitData comment to say that ReceiveFailed carries its text there. The catch keeps only the first text. MergeReceivedData copies session.failure out before the transaction block ends and shows the message afterwards. A test should check that a failing child leaves the database unchanged and that exactly one message is scripted, carrying the first error.